Each calculator page fixes its own position numbers and tab name inside its constructor, so page placement is scattered across many files and easy to get out of step. Calculators are set up in several steps, with protocol settings in a second object that has to travel alongside, which makes each page's wiring long and hard to compare. The legend lamps on the info tabs are given as raw colours instead of what they mean. The capacitor page also carries an invisible, empty placeholder label. I want each page's placement to come from one shared place, and each calculator described in a single readable statement. Behaviour must stay the same.

Today CapPage's constructor passes PageIndexes{4, 1, 2, 2} and "TabCap" to Page itself, and the other pages do the same with their own numbers. Each calculator is built as a Calculator object, then tweaked through assignments such as newFromAnyTab or pageButtons, and some pages also build a ProtocolParams to pass with it. I want the page to receive a const PageRow& and forward it to Page, so the indexes and tab name come from wherever the rows are listed. That listing is outside this file and still needs checking, so CapPage's row still carries 4, 1, 2, 2 and TabCap.

For the calculators I move to one aggregate filled with designated initializers. The Cap calculator gives info, fields, lamps, history and newFromAnyTab = true and leaves tab unset, which should default to 0. Serie gives tab = 1, its fields and pageButtons = false. Designated initializers must follow declaration order, so the struct has to list info, tab, fields, lamps, history before the protocol fields and flags, matching the order Coil, Res and RC use. I keep addCalculator returning a Calculator& so the serie list's key handlers still attach. I prefer this to keeping ProtocolParams beside Calculator, because two objects describing one calculator is the duplication I want gone.

The Lamp constructor now takes a LampState and not a colour constant. The red legend lamp becomes Confirmed and the green one Computed, the same pairing as on ResPage. The Lamp class must still draw those states in red and green.

I also drop the empty 1×1 LblmFC_3 label on the series picture. It shows no text and looks like a placeholder, but any lookup of that object name elsewhere still needs checking first.

A test should build CapPage from its row and confirm it still gets indexes 4, 1, 2, 2 and TabCap. It should check that Cap's New still works from every tab and that Serie has no page buttons. It should confirm that Enter on the eighth serie value wraps to the first, and that the info lamps show red and green as before.